The corpus tests still hold the reader to the windows-1252 reading when a link's ANSI target path was written in another code page, such as 1251. The reader can now recover the intended path, so the expectations should follow the manifest's corrected target path for these links too. That applies to the target and to the local path. Otherwise the tests reject correct output.

Today ExpectedTarget returns `target_path_corrected` only when the entry also has the "linkinfo-unicode" feature. The comment says an ANSI path from another code page stays as windows-1252 reads it, because the file does not say its code page. The local path check uses `Corrected(oEntry, "local_path")`, so it expects the windows-1252 reading as well. The reader now decodes ANSI text through a code page that the file's Unicode names prove. It also lets the LinkInfo adopt the target id list's Unicode names, so a 1251 path such as the lnkparse3-invalid-date3 one comes out in Cyrillic. The old expectation is therefore wrong for those entries.

I drop the feature condition in ExpectedTarget, so any corrected target path is expected. I also rewrite the comment to cover both the UTF-16 fix and the code-page fix. For the local path I add ExpectedLocalPath. When the entry has both a corrected target path and a local path, it expects the corrected target. Otherwise it falls back to Corrected. The local path only equals the target when a local path exists at all, so a network-only entry must not pick up the target. The writer test, where lnkinfo still reads windows-1252, handles its side separately. What the tests should pin down is that every entry with a correction reads back as the intended path as target, and as local path where it has one.